Many virtual methods of the application class that games derive from have no comment at all. Examples are the font builders, pause and unpause, the player-name getters, the frame-rate display, the resource-loading hooks and the "game.cfg" settings getters. A game author reading the header cannot tell when each hook is called, what the base version does, or which configuration key a getter reads. They have to dig through the implementation to find out. Every public virtual should carry a short, accurate note that covers what it does, when it is called and what an override is expected to do. Game code can then be written from the header alone.

The class declares a long run of public virtual methods. A few already carry one-line notes, such as GetThemeConfig, CreateAnimationManager, AudioFocus, the mixer volume line, SetFPS and GetMovingAverageFPS. Most carry none. That applies to CloseFrameworkFonts, CreateFrameworkFonts, CreateFonts, PauseGame and UnPauseGame, the high-detail pair, the player getters, ShowCursor and HideCursor, ShowFPS, LoadGameResources and LoadOtherResources, SetScript and the settings getters. The header is what a game author reads when deciding what to override. So the gap is a real cost, not cosmetic. The interfaces this class works with (the cast member, the listeners and the shell script) need the same pass, so the whole header set reads consistently.

My approach is documentation only, with no change to any signature or behaviour. I will put one comment directly above each undocumented method, in the same terse style the file already uses. I prefer this over a large block comment at the top of the class, because a note beside each method stays next to the declaration it describes. It is also what someone jumping to a definition will see. Where a pair of methods shares an explanation, I keep the fuller note on the first and a short one on the second. SetVolumeMusic follows the existing "0-128" line, and the settings getters follow AllowDoubleBufferMode, whose note lists the "game.cfg" keys.

The main risk is writing something untrue, because a wrong comment is worse than none. Before writing each note I need to read the body and confirm the specific claims. Those claims are: CreateFonts calls CloseFrameworkFonts first, there are nine framework fonts, the sizes come from "cfg/fonts.cfg", and GetGameName returns "None" by default. They also include ForceMousePosition being empty, and LoadGameResources and LoadOtherResources returning false in the base class. For the getters, I need to confirm which keys they read: "allowloadingthread", "appwidth", "appheight", "audiobuffersize" and "cputhreshold". I should also check that GetCPUThreshold really feeds the shell's high-detail choice, and that GetSessionId is a random number drawn at construction and reported by the usage tracker.

A few edge cases deserve explicit wording, because they are where overriders go wrong. GetPlayerFileName and GetPlayerName return empty strings until the play-as dialog has chosen someone. ShowCursor puts the software pointer into the current cast if it is not already there, so it is not just a visibility flag. PauseGame's audio argument controls whether music and sounds pause too. Its pauseButton argument only records that the player used the pause button. LoadGameResources runs on the loading thread only when loading threads are allowed, and otherwise runs on entering the game. Overrides therefore have to work in either context. CreateFonts is the hook a game overrides to add its own fonts, and the override should call the base version first.

The ShowFPS overloads need care so the getter and setter are not confused. The setter shows or hides the "FPS: n, Ave: m" text at the top left of the current cast. I will confirm that exact text against the drawing code before quoting it.

There is nothing to test at runtime, since no behaviour changes. The check that matters is a build, to confirm that the comment edits did not break any declaration. After that comes a careful review of each note against its implementation, so that the header stays a trustworthy contract.